When copied cells are inserted on the same sheet and the insertion shifts part of the block they were copied from, the sheet's own record entries are copied from the wrong cells. These are entries such as merged areas and area lists such as formats or validations. The code looks for them where the source stood when it was copied, but part of that source now sits lower or further right. The pasted copies then miss entries or pick up the wrong ones. Each copy should carry what its source cell carries where that cell stands now, as Excel does.

Today `PastedList` intersects every area of a list with `paste.source` and hands that part to `Copies`. `PasteCopies` only re-creates a node whose area lies wholly inside `paste.source`. Both treat the source as a single rectangle that still stands where it was copied. `PastedCells` now keeps the source as it was copied, plus an optional `moved` that says which of its cells the insertion pushed and by how many rows or columns. The record, however, has already been moved by the insertion, so its areas are in today's coordinates. `Copies` still expects coordinates relative to the source as it was copied, which is where the mismatch comes from.

I will add a helper that splits an area along `SourcePieces(paste.source, paste.moved)`. For each piece the area touches, it yields the part where it stands now and the same part moved back by that piece's offset. For lists, each part is copied from its as-copied coordinates and the usual joining tidies the result. Shifting the whole record back is not possible, because only part of the source moved and what remains is not one rectangle.

Nodes such as merges cannot be split. I will re-create one only when it falls entirely in exactly one piece: one part, equal to the whole area. A node straddling the moved and unmoved cells is skipped, just as one crossing the source edge was skipped before. When nothing moved, `SourcePieces` returns the source alone with no offset, so behaviour stays as it was. The helper returns `std::pair`, so I include `<utility>`.

A test should copy a block that holds a merge and a formatted or validated range, then insert the copies with a shift down (and also right) so that part of the source moves. It should check that the copies' merges and lists match the source cells at their new places. It should also confirm that an insertion that moves nothing gives the same result as before.